Pages built by client-side templates leak unfilled placeholders such as "{{ price }}" or "${{amount}}" into the extracted text. A "please enable JavaScript" noscript notice also survives when it is the page's only text. Both should be dropped as non-content. Placeholder-looking text inside code samples must still be kept.

In the Extractor's walk over the tree, a text node today just hits `continue`, so no text node is ever marked in `removed_`. A bare template placeholder therefore counts as content. I'll set `removed_[n]` for text nodes when three things hold: the hidden rule is on (`On(kRuleHidden)`), `IsUnfilledPlaceholder(node.text)` matches, and the node is not inside code. Tying this to `kRuleHidden` lets anyone who disables that rule also keep placeholders.

The code exclusion matters because a tutorial's `<pre>{{ title }}</pre>` is real content. `InCode` walks the parent chain until it reaches parent 0 and looks for pre, code, kbd or samp.

The placeholder check itself first trims whitespace. It then requires the text to open with "{{" or "${", to close with "}", and to be longer than three characters. That leaves ordinary prose alone.

The noscript side belongs in JudgeElement. There, a noscript that is the page's wrapper is also dropped if it is a short notice that mentions JavaScript.

Tests should pin down three things: "${{amount}}" in a span disappears, "{{ title }}" in pre stays, and a page holding only the notice extracts none of that text.